On a system where no new thread can be started, for example because an address-space or process limit has been reached, a control's window can hang. It neither paints nor closes when a large area of it is exposed. Controls and the tray popup should always finish painting whatever thread limits apply. A window that freezes for good leaves the whole application unusable.

Today Control::paintEvent draws its surface image once, clipped to the event's region. The tray popup's picture and close button each draw their image at the origin in one drawImage call. When the painter's clip is made of several rectangles, the toolkit blends the image span by span. For a large area it hands those spans to its global thread pool. If that pool cannot start a thread, the spans are never drawn, and the paint waits for them for ever. No upstream report of this is known, so I can't wait for a fix there. I can keep the painter off that path instead.

I'll add an exported helper, drawExposed. It walks the rectangles of the exposed region, clips to just that rectangle, and draws the matching part of the image, which the toolkit copies whole on the painting thread. Control and both Noticlet paint handlers will use it so every path is covered. The header comment will say when the workaround can go. The PaintThreads test should show it: paint under a thread pool that cannot start threads, and check that painting completes and the pixels match a plain draw.